The reverse Cuthill-McKee column order depends too much on how the points of a network happen to be numbered. A levelling grid with some diagonals, numbered row by row, ends up with a much larger profile than the same grid numbered at random, because the search for a peripheral start vertex stops at a poor corner. Users who renumber a network, or who supply the same network in a different order, should get profiles of about the same size. This should hold whatever the original numbering and for networks made of several unconnected pieces, and the order should stay a valid permutation of 1..count.

At present ReverseCuthillMcKee builds one Boost graph over all vertices and runs cuthill_mckee_ordering once. That call starts each component from the pseudo-peripheral vertex Boost finds. It then runs a second pass over all components, starting each one from the vertex its first sweep reached last. Both orders are scored with ProfileRowsAbove on the original edges, and the smaller is kept. So each component gets two starts at most, and those starts are chosen by one search whose result depends on where that search began. That search begins at the lowest-numbered vertex, which ties the result to the numbering.

The cause is that the pseudo-peripheral search can stop far from the best start. On a grid with some diagonals numbered row by row it lands on a corner that the diagonals shorten. The far end of that first sweep is only one more guess. It can also lose to the first sweep for the whole network at once, because the second pass is judged over all components together rather than one component at a time.

I want each component ordered on its own. I will try several starts: the pseudo-peripheral vertex, then repeatedly the vertex farthest from all starts found so far, found by a multi-source BFS. Among equally far vertices the one of smallest degree wins, then the first reached. Each start gets a full Cuthill-McKee sweep, reversed, and is scored by the rows above the diagonal in that component's own graph. The best sweep is kept. Taking farthest points from the set of starts spreads them over the extremities of the network whatever its numbering. I cap the number of starts at a small constant, six, so the cost stays a few sweeps per component. I considered simply adding more starts to the existing whole-graph pass. That would still compare sums over all components. Building a subgraph per component means every BFS and sweep stays the size of its component, and each component's choice is independent.

The bookkeeping goes like this. I get the components from connected_components, guarding count zero because there is then nothing to label. I list each component's members in ascending vertex order, map them to local indices, and split the cleaned edges by component. The Graph and Vertex aliases move to the anonymous namespace so the helpers can use them. Components are laid out one after another in the order of their lowest vertex, and positions are filled 1..count with element 0 left at 0.

There are edge cases. With count 0 the result is just {0}. A component with one or two vertices skips the farthest search, so it gets only the peripheral start. When every vertex is already a start, the farthest search finds nothing and the loop stops. Swapping the best order out needs the working vector resized back to n before the next sweep. Loops and out-of-range edges are still dropped by CleanEdges. The header comment on ReverseCuthillMcKee has to describe the multiple starts.

A test should build grids with diagonals laid out the way the levelling benchmark lays them: 40×50 and 60×80 in one piece, and 30×40 in three copies. It should number each grid row by row and under a few random shuffles. For every numbering it should check that the result is a permutation of 1..count, and that the row-by-row profile and each random profile are within 10 % of each other, in both directions.